Stopping a stream thread (the debug or raster views, or the interrupt stream) is slow because the mode switch and stream enable wait out the controller's full settling time first, up to half a second for the debug modes. A stop should cut those waits short. Request and answer must still stay paired.

Right now bridge::transfer sends the request, calls pause(delayMs) unconditionally, then reads the answer. HidThreadDebug::run calls setDebugMode and its siblings before it even takes its stop token, so a stop that arrives during the 500 ms debug settle, or the 20 and 10 ms raster ones, is ignored until the wait ends. MyUsbHid::enableStream has the same problem with its two 10 ms waits. I could just check the token before calling transfer, but that does nothing for the wait that is already running. So I'll add a transfer overload that takes a StopToken and uses pauseUnlessStopped. It still calls receive afterwards, because the answer comes whether or not anyone waited. If I skipped the read, a stale answer would stay queued and would be paired with the next request.

The existing three-argument transfer forwards with a default token, so other callers keep their behaviour. setMode gains a token parameter and the six mode setters gain token overloads. The no-argument setters stay as inline wrappers for the non-thread callers. run() takes its token before the switch. The header needs stoptoken.h. A test should check two things: a stop during the delay returns early, and the answer is still consumed so that the next transfer reads its own answer.